Three timing problems in the launcher. When it exits, a report collector that never answers can hold the exit for the full report timeout, once per queued report. Idle-state and progress timers use ticks cut modulo 2^31 − 1, so they misfire when the clock reads 0 or sits near a wrap. The download URL's "?t=" value repeats across runs and players.

Today `tick_time_` and the task flush stamps are `base::TickCount() % 2147483647u`. `last_progress_time_` and `last_speed_time_` are plain uint32_t set to 0, and `MaybeSendProgress` tests `tick_time_ - last_progress_time_ >= 1000`. A zero is read as a real time, so on a freshly booted machine the first send is delayed, and the modulo cut gives a wrong difference around the wrap. I'll hold these marks, and the idle timers in `FlowMemory`, as `base::TickMark`. It knows whether it was ever set (`Clear`, `Set`, `Due`), so the ticks can stay raw. The same `tick_time_` also feeds "?t=", and a tick counted from process start is not a cache-buster. I'll take a separate `url_stamp_` from the wall clock's milliseconds, cut to 32 bits, refreshed each tick.

For exit, a per-request cap alone isn't enough, because several queued reports would each spend it. I'll store one atomic deadline, which `Init` resets to 0. `SendJsonNow` clamps the connect and total timeouts to what is left, and skips the report once the deadline has passed. A worker loop drains the queue until that deadline. The exit path waits on a future with a margin; a dropped task does not break the promise before that wait ends, because the exit path's own pointer still holds it. Tests should run the idle timers with the clock at 0, 1000, just under 2^31 and just under the 32-bit wrap. The existing pre-download test no longer needs a faked 31-minute clock.